The recording viewer and the program's command line lack two guarantees. When a user opens a second, large recording and cancels it halfway, the recording already on screen must stay, with its title and its data intact, a clear "load interrupted" message, and the Open button usable again. It should also be possible to name a recording on the command line, alone or after the simulator's options, so the program opens it directly. Two file names must be refused. Both behaviours need tests so they cannot quietly break.

The viewer reads a file on the loader's worker thread. After kProgressDelayMs it shows a progress bar with a cancel button. The viewer tests already cover a good open, a failed save and files that are not recordings. No test covers what cancelling leaves behind. The easy mistake is to clear the current data or retitle the window as soon as a new load starts, which a cancel would then expose. I want the viewer, after cancelLoading(), to still hold the first recording's records, keep a window title starting with the old file's name, say "Wczytywanie przerwane." in its message line and re-enable viewerids::Open.

The hard part is timing. A small second file could finish before cancelLoading() runs, and then the test would prove nothing or fail for the wrong reason. So I write a big file: one formatRecordLine(knownRecord(7)) repeated 1000 times into a block, and the block written 200 times. That should keep the worker busy well past the cancel. I check loading() right after openFile() so the premise is asserted, not assumed. I wait with waitFor until loading() turns false rather than checking at once, because the worker stops on its own thread. Then I compare the data size against the 50 records written first.

The second need is the command line. A recording named as a plain argument should reach the viewer. It must not be confused with the simulator's own options. The parsing belongs in a pure function over a vector of strings that fills an AppOptions and reports an error, so I can test it without starting the application. I include "app/AppOptions.h" here and drive parseAppOptions through a data-driven Qt test, which keeps the cases readable.

The cases to pin down are these. A lone name becomes the recording with no simulator arguments. A name after "--simulate --warm" is still taken as the recording, and only one argument is left in simArgs, probably "--warm", with the switch itself consumed. The name is not judged by its extension, so "/tmp/Drive.OSC" in capitals and "run.txt" are both accepted. A name may also come before the options, as in "run.txt --demo". Two names are ambiguous and must make the parse fail. When it fails I do not look at the outputs, since nothing is promised about them.

Elsewhere, CRecordingChart is moving to its own header, and recordingFieldChannel is appearing for colouring the readings list. Neither touches these tests. The startup code that acts on options.recording by opening a viewer still needs wiring and a look of its own.